The clone tests look up UI strings by bare numbers such as CloneText(5040). A reader cannot tell which message an assertion expects without consulting the string table. The tests should name each message by its meaning, so the expected status, box and confirmation texts read plainly and stay correct if the numbering changes.

In the timing test that drives a read to completion, the expected log is built from "status: " plus CloneText(5040), followed by the progress entries. The same pattern appears across the clone-operation and initial-setup tests: Status(5026), Warning(5061), CloneText(5056) and so on. Each number stands for a specific message ("now reading", "cloning completed", "check cloning"). Nothing in the test itself says which one. A typo in a number would silently assert the wrong text.

I want every lookup to use a named identifier in a text_id namespace, for example text_id::kNowReading for 5040. The tests still compare against CloneText, so the expected strings do not change. Only their spelling at the call site changes. Replacing the numbers with literal message text would tie the tests to wording and to the language. Named ids keep the tests on the lookup path. The enumeration and the CloneText overload that accepts it probably need adding or checking alongside this. Every call site has to move together, so no raw number is left mixed in. The assertions themselves, including the progress and cancel bounds, stay as they are.